When saving an assessment record with a figure that is not a number (empty, "1,5", "1e-400", or letters such as "abc"), the operator sees only "保存失败" and has no idea which input is wrong. The reason goes only to the failure log. Worse, the grid is left empty after the failure, so 修改 and 删除 just report an error until the dialog recovers. Such a save should still be refused and logged, but the message box should name the offending input. The grid should keep showing the stored records so the operator can fix the input and carry on working.

Today a bad figure reaches the write and fails there. The operator gets a bare "保存失败". The log line carries the engine's wording, for example "'1e-400' is not a valid floating point value", which names neither the field nor anything the operator could act on. The failure path also leaves the grid's query closed, so DBGrid1 shows zero rows. After that, 修改 on SpeedButton1 and 删除 on SpeedButton2 have no current record and fail, and the test currently pins all of that down as expected. One refused input should not stop the dialog from working.

I want each figure converted and checked before anything is written. The "保存失败" box should then carry a detail that starts with the field's label. For the fifth figure that is "旷工天数：". The record count stays at two, and each refusal still adds one log line, four for the four bad inputs. I prefer this to closing the query and reopening it after the failure. With the check first, nothing half-done happens and there is nothing to restore. "abc" joins the bad inputs so letters are covered alongside the empty text, the comma and the value out of range. Other dialogs likely need the same treatment, since the tax-rate and salary-template dialogs show the same pattern of naming the input and keeping the grid.

The test should pin down several things for every bad input. The box text stays "保存失败", the detail starts with "旷工天数：", the grid still has two rows, 考核表 still holds two records, and there are exactly four log lines. After that, selecting mr001 and clicking 修改 must give "修改成功" and store the first row exactly as "mr001|20.0|0.0|0.0|0.0|0.0|0.0|优秀|90|张三|2024-05|按时完成". A following 保存 must succeed and show three rows.